The frame benchmarks need a way to log each frame's timing alongside the existing whole-frames mode. Today the launch arguments have no switch for a frame log. It should be a plain flag, recognised wherever it stands, matched exactly, and never taken as a "--learn" topic.

The launch-argument parser already knows "-whole-frames" as a flag for the frame benchmarks, and its tests check that flags count wherever they stand. I'm adding "-log-frames" beside it so the benchmark runs can write a log of their frames. The parser should surface it as a boolean, logFrames, next to wholeFrames. It must not be mistaken for a topic after "--learn". I'll probably treat it exactly as wholeFrames is handled, rather than as a valued option.

The test should pin down a few things. Both switches set their fields when given together after "-open new". Matching is exact: a capitalised "-Whole-frames" and a truncated "-log-frame" set nothing. "--learn" followed by "-log-frames" leaves learn empty. Whatever reads logFrames elsewhere, such as the app wiring that starts the log, still needs a look beyond this test file.